Characters outside JIS X 0208, such as 彅 and 蓜, come out with no reading. The EUC-JP kanjidic text cannot hold them. Their readings should come from the package's gzip'd XML edition, kanjidic2.xml.gz, read lazily, while characters the text does hold keep the text's readings.

This file is a test helper header. It already has eucJp, which turns UTF-8 into the EUC-JP text that the kanjidic tests feed to KanjiTable::open, and openIndex for the name index. The new tests need XML edition input. Writing raw kanjidic2 markup inline in each test would be long and easy to get wrong. So I'm adding kanjidicXmlCharacter, which takes a literal, a list of (r_type, reading) pairs, and optional nanori, and emits one line per element, in the order the real file uses. That matches the parser, which probably reads the file line by line and uses element() to match a line's opening tag.

Keeping r_type a free string lets a test slip in "pinyin" and check that it is skipped. The tests still wrap the characters in a kanjidic2 root and gzip them. They must pin down several things. The XML edition is read only once, when a character missing from the text is first asked for. The text's characters keep the text's readings. A missing or truncated file leaves the text's table intact.